The golden-output scenarios have a gap. None of them holds several voices that share filter slots while a modulation source drives the ladder resonance. When voices follow a lead voice's ladder settings, the followers should pick up the lead's moving resonance. Nothing checks this today, so a regression there would go unnoticed. Add a golden scenario that covers this case and is also checked when rendered in sub-blocks.

Each existing scenario is a function taking the synth and a frame index. On frame 0 it sets a sound and routes, then starts notes. The scenarios are listed in the `extra` table inside `SubBlocksRenderAsFrames`, with a name, the function, a length, and a trailing value. I want one that starts four notes in the same call, so each filter slot's ladders follow their first voice. I also want LFO 1 routed to resonance on both ladders, so K keeps moving and the followers have to track it rather than a static value. I'll begin from `zarn::synthtest::setHeavySound`. I'll use route slots 3 and 4, presumably free after the heavy sound, with opposite-signed amounts, 0.6 on `kFilter1Res` and -0.4 on `kFilter2Res`, so the two ladders are told apart. Base `fil1Res` and `fil2Res` will be 0.4 and 0.5, followed by `applyAllControls`.

For the notes I'll use 50 + 7n for n = 0 to 3 at velocity 100. The spread of pitches gives each voice a distinct cutoff path while resonance stays shared. 6000 frames seems enough for the LFO to sweep a noticeable range. The scenario needs a golden reference file generated alongside it, probably wherever the other golden outputs live, and that file still needs a look. The test should pin whole-frame and sub-block renders to the same output.